The shared-data extraction test has a weak "overlapping the start" case. Its record begins 64 bytes before record 0's data but covers only 100 bytes, so it overlaps just the front of record 0. It never checks a record that starts earlier and runs all the way to the end of record 0's data, fully containing it along with the bytes before it. That containing case should be covered: extraction should still flag exactly one record as sharing data and keep the output near the archive's real data size. When the failure count is wrong, the test should still report each failure and its text.

In the test, each entry in a Case's `others` list gives a `delta` from record 0's offset and a `size`. A `size` of zero currently means "record 0's packed size", and the unpacked size follows from record 0 in the same way. The "overlapping the start" case uses a delta of -64 and a size of 100, so its window ends well inside record 0's bytes. Most of record 0 is never claimed twice. The case I want to pin down is a record whose window starts 64 bytes early and still ends exactly where record 0's data ends. I'll describe it in a comment as "written in place of record 0, with record 0's name block", which suggests the 64 preceding bytes are record 0's name. The detector has to treat that record as sharing data even though it does not start at record 0's offset.

Rather than hard-code a size that depends on the archive layout, I'll change what a zero `size` means: "up to the end of record 0's data", which is `block->packedSize - delta`. For the compressed case every delta is 0, so this is still exactly `block->packedSize`, and the unpacked size must stay `block->size` there. For stored records the unpacked size is the same as the packed size, so I'll use the computed size unless the case is compressed and takes the default. The "inside a stored block" entries give explicit sizes and are unaffected.

Because the new window covers 64 more bytes than record 0, the record that gets written in the refused mode may be the earlier-starting one. In that case the extracted total can exceed `data.size()` by those 64 bytes. I'll widen the bound to `data.size() + 64 + 5`. It stays tight enough to catch a duplicate copy of the data, which the bound exists to prevent. I'll also want to check how extraction orders the two records, to confirm that is really where the extra bytes come from.

For diagnostics, I'll turn the `ASSERT_EQ` on `report.failures.size()` into `EXPECT_EQ`. A wrong count then still lets the loop print each failure, and I'll append `ExtractFailureText(f)` to the error-code expectation so a wrong error class shows its message. The test should pin down three things: `written`, `failed` and `sharedData` each match `c.refused` for the new case; every failure names a different record in `other`; and the refused-mode output stays within the widened byte bound while the allowed mode still writes every record.